Clipping a triangle against the user eye planes and the six view-volume planes costs several heap allocations each time. Every plane builds a brand-new vertex list, and the old one is thrown away. This runs once per triangle in the tests, so the overhead adds up. Other helpers in the test code are being tightened in the same way. I want triangle clipping to reuse its working storage across planes and size it up front, so it allocates a fixed small number of times. The clipped polygon and its window vertices must come out exactly as they do today.

Right now `ClipBy` takes the polygon by const reference, builds a fresh local `out`, and returns it. `ClipTriangle` assigns that result back to `poly` once per eye plane, then once for each of the six clip-space planes (three axes, two signs). So every plane pays for a new vector that grows by repeated `push_back`. The final `out` of window vertices also grows without a reserve. Nothing is wrong with the results. The cost is only allocation churn.

Sutherland–Hodgman cannot run in place. Each output vertex depends on the current edge `in[i]` and `in[(i + 1) % in.size()]`, so writing over the input corrupts later edges. Instead I'll keep two vectors and let them take turns. `ClipBy` will take pointers to the polygon and a spare, clear the spare, fill it from the polygon, then swap the two. The caller's `poly` always holds the current result, and both buffers keep their capacity. The two pointers must point to different vectors, because `in` and `out` are references into them. Returning by value with a reserve inside would still allocate once per plane, so that option doesn't help.

For sizing, clipping a convex polygon against one plane adds at most one vertex. The bound is therefore 3 plus the number of eye planes plus 6. I reserve that in both vectors up front, so no push can reallocate. The window output gets `reserve(poly.size())` after the size check. An empty polygon still works, since the loop never runs and no modulo by zero happens. A degenerate one below three vertices still returns the empty output. `ClipBy` is a template, probably used only here, but I should check for other callers that relied on the old signature. A test should show that clipped vertices, including interpolated attributes and their order, match the previous results. It should cover triangles fully inside, fully outside, and crossing several planes, including user eye planes.